The tray text always uses the Sephardi name forms, whatever name form the user has chosen. Someone who picks Hebrew letters, or Ashkenazi names, still sees Sephardi English names in the notification area. The tray should follow the chosen name form, as the month page does.

At present trayTextFor builds a CalendarDay from the date with the default rules, so its names are always Sephardi. The settings already carry a NameForm in rules.names, which can be Ashkenazi or now Hebrew. The tray cannot see that choice. The tray keeps the diaspora rules on purpose, because its dates and sun times do not depend on Israel or diaspora. So I want to pass only the name form, not the whole Rules, and leave the rest as it is. I give the new parameter a default of NameForm::Sephardi so that existing callers still compile and behave the same.

The definition builds the day with Rules{.names = form}, which leaves inIsrael and moreDays at their defaults. I still need to look at the caller that builds the tray, probably in the main window, so that it passes settings.rules.names. The comment should say that the name form decides whether Hebrew letters are used. A test should check that each name form gives its own tray text, and that the default still matches the old Sephardi output.